Aborting a running script can hang the page for the full link time-out. This happens when the run thread is waiting on the window: a dialog request not yet taken, or a full output queue. Even after an abort or a broken link, the script's message boxes and entry prompts still pop up. A link failure can show the communication error several times.

Wanted:
- Abort returns promptly.
- A stopped or unreachable run asks the user nothing.
- The communication error appears once.
- A bad file read format, a corrupted block count from the board, and values lost when a store file closes each get a clear results line.
- The page learns how each run ended.

Today Abort tells the board to stop and sleeps a second. It then blocks in run_.WaitUntilNotReading(kLinkTimeoutMs) on the user-interface thread, so the board's end report reaches the run thread before QueryTrace drains the receive queue. The run thread, though, can be stuck waiting for this very thread. It may have posted a dialog request that only the window acknowledges, or it may be held back because the pending queue filled up. While Abort blocks, HandlePending never runs, so nothing moves until the time-out passes.

My plan is to wait in short slices instead of one long wait. WaitUntilRunStopsReading polls WaitUntilNotReading every kAbortServeMs until the same kLinkTimeoutMs deadline, and between polls ServeRunWhileAborting takes the pending batch. That function notifies pendingDrained_ so a held-back thread resumes, and handles requests of the current generation. It stops at the first request for which EndsTheRun is true. Those requests, and anything after them, go back to the front of pending_, because a HandlePending call is already queued for them. The end report then arrives on the normal path and adds its line later, as the existing comment promises, instead of racing Abort's own QueryTrace. The alternative is to drop everything queued, but that loses output and the end line, so I keep them.

Serving requests during an abort would show the aborted script's dialogs, and that is wrong anyway. So Handle still acknowledges every non-output request, but it returns early for MessageBox, MessageBoxYesNo and MessageBoxEntry once aborted_ or communicationFailed_ is set. The same check covers a broken link, where an answer could not be sent anyway. Both flags are cleared at the start of Run. aborted_ is set only after AbortScript succeeds and before the Closing check. Every direct view_.CommunicationFailure() call goes through a wrapper that shows the error once per run. This matters because a lost link often surfaces twice: once in a failed Resume, and again in the run thread's ThreadError.

The run thread side gains new endings that Handle must cover. FFormatError names the file and its parse format, which it looks up through CompiledScriptStrings with value_or("") in case the index has no string. CorruptMessage reports a block count the board could never send, then ends as a link failure. ThreadError now also covers failed sends. After WaitIdle, the run thread may hold StoreLostAtEnd, meaning closing the store file lost values. ReportStoreLostAtEnd appends that as an "Unable to store data" line after End, Error, ThreadError, CorruptMessage and MaxRxQueue, sharing the kUnableToStore text with FStoreError. Each ending also calls the new view_.RunEnded with Finished, Aborted, RunTimeError or LinkFailed, after its last results line, so a front end knows the files are closed.

One edge case is that ServeRunWhileAborting may handle an FClose or output request, which could itself hit a failed link; the once-only wrapper keeps that quiet. Requests from a stopped generation are still dropped. If the deadline passes with the thread still reading, behaviour matches today: QueryTrace goes ahead.

Tests should pin down several things:
- A corrupted block count of 4095 yields the exact corruption line, sends no block acknowledgement, and ends with a communication failure.
- Each run-thread frame that cannot be sent (file-opened report, file data, short data, block acknowledgement) ends the run with exactly one communication failure.
- A link lost while a message box is shown is reported once.
- A non-integer read format is named in the error.
- Aborting while a dialog or a full output queue is pending should return well inside the time-out and show no dialog.